When an insertion fails, the panel only switches off the automatic run and leaves every control as it was. The control for loading the log stays hidden, so it cannot be read again. After a failure in the automatic run, the user should have to re-read the log from the start, since that reading was undone together with the failed insertion. A log read by hand should stay ready to be inserted again.

Today the Fallito branch of Marcafile_Click unchecks turbo and returns, and nothing else changes. The log is still in the inbox, unchanged. Within the automatic run, though, the reading itself is rolled back along with the failed insertion. Leaving Marcafile visible and the Marcatura menu entry enabled then invites marking a reading that no longer holds, and caricaedi offers no way to load the log again. I'll show caricaedi in every failure case so re-reading is always possible. I'll only hide Marcafile and disable Voce::Marcatura through ctx_.menu->abilita when modifica_ is set. I take modifica_ to be what marks the automatic run, but I should check that. A log read by hand keeps its reading, so marking it again as read stays allowed.

I'll also update the comment to explain the split. An alternative is to re-read automatically on failure, but that hides the failure from the user. Tests should cover both paths after a failure. With modifica_ set, caricaedi is visible, Marcafile is hidden, Marcatura is disabled and turbo is unchecked. Without modifica_, both caricaedi and Marcafile stay available.